The sources no longer match the project's tightened formatting width: the type-name table in `variant::get_type_name` and several long lines in headers and tests would be reflowed by the formatter. I want them brought into line so format checks pass, with no change in behaviour.

`get_type_name` holds a static table of fifteen names and returns `names[m_v.index()]`. A `static_assert` ties the table's length to `std::variant_size_v` of `m_v`. Today the table is packed three names to a row. Under the narrower width the formatter would reflow it, so I'm putting one name per line. Each entry then sits on its own line, and the table is easier to check against the alternatives of the `std::variant` in the header, which is also being rewrapped.

The edge case that matters is order. The `static_assert` only catches a wrong count, not a swap. I keep every string and its position exactly as they are: "undefined", "FB::FBNull", "null" and so on, through "FB::JSAPIWeakPtr".

Elsewhere only wrapping changes. That includes the `FB_TYPE_NAME` macro backslashes, long constructors, and test case initializers.

The existing tests that match full failure texts should pass untouched. One example is "Invalid argument conversion from FB::FBNull to FB::VariantMap at index 2", and those tests are what pin the name table down. No new test is needed.